Several source files do not match the project's formatting rules. In this monitor file, the fill call in the clear-user-area command runs past the line-length limit. The command dispatch in interpretCommandLine also packs each branch of its if/else chain onto one line. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The code already behaves correctly. clearUserArea fills the range from monitor::kUserAreaStart through kUserAreaEnd with zero, clears the program name and resumes the monitor. interpretCommandLine returns 0 on "Q". Otherwise it dispatches the other command letters, and anything unrecognised goes to forwardFirstArgument. Neither of these is a behaviour problem. The std::fill line is too long for the formatter, and the one-line `if (...) call(); else if ...` chain is a style the formatter rewrites by putting each statement body on its own line. The same kind of reflow is needed elsewhere: long lines in the decoder and addressing code, one-line template bodies, and the long enumerator list for IndexedForm.

I am only reflowing here, not restructuring. I could turn the dispatch into a table keyed by command letter, which would read better. But that would change code paths, and it would mix a refactor into a formatting-only pass. The order of the comparisons stays the same, including the case-sensitive split between "S" and "s". The fallthrough to forwardFirstArgument also stays. No test should change its result. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence this needs.